Tidy up formatting in the search-output code. There is a stray extra blank line after the table-layout constants, and the xboard fail-high/fail-low printf call is wrapped so that its first line runs too long. The goal is consistent style with no change in behaviour.

This is a whitespace-only cleanup. After the TABLE_PREFIX_WIDTH and TABLE_WRAP_COLUMN constants there are two blank lines before move_number_at_root, where elsewhere one is used, so I drop one. In print_bound, the xboard branch, taken when protocol_mode is PROTOCOL_XBOARD and post_enabled is set, builds its printf across two lines. The first line carries the format string, plies, xboard_score(score), get_elapsed_cs(pos) and long(node_count), and that makes it overlong. I move the break to just after get_elapsed_cs(pos), so long(node_count) and format_move_san(pos, move) share the continuation line.

The format string, the argument order and the "++"/"--" analyze_mode output all stay exactly as they are, so nothing the engine prints changes. Nothing else needs to follow from this. A test only needs to confirm that the code still builds and that the xboard bound lines come out byte-for-byte the same.